Element loads currently change nothing in the analysis. The fixed-end force routines for trusses, space frames and plates return zeros, and the four drivers that should add one element load to the load vector are empty. Distributed, point, temperature and imposed-displacement loads on members therefore silently drop out of the results. Truss loads (types 5, 14, 15, 16), space-frame loads (21 to 24) and the uniform plate load should produce their fixed-end forces, turned to global axes, in the load vector. Zero-length bars, a point-load distance outside the bar, and nodes outside the load vector should give a clear error instead.

Right now every fixed-end routine just clears YerelAnkastrelikKuvvetleri, and KafesElemanYukleriniEkle, DuzlemCerceveElemanYukleriniEkle, UzayCerceveElemanYukleriniEkle and PlakElemanYukleriniEkle have empty bodies. An element load row is read and then ignored, and YukVektoru only ever holds nodal loads. The plane-frame routine moves to its own file. This file keeps the truss, space-frame and plate force routines and all four drivers.

The load vector lacks the equivalent nodal terms, so I need two things. First, the local fixed-end forces in the end-force sign convention. Second, a rotation to global axes, and the result subtracted at the element's node rows. For the truss I use N at each end. Type 5 gives -qL/2 at both ends. Type 14 gives EA·alfa·q with opposite signs. Types 15 and 16 give ±EA/L·q, with 16 the mirror of 15. For the space frame, types 21 and 22 are uniform loads along local y and z. Types 23 and 24 are point loads at distance a, using the usual cubic shape-function shears and moments. The z-direction cases take the opposite moment signs. The plate splits qab/4 to each corner, with moments W·b/6 and W·a/6 signed per corner.

I could build full 6×6 or 12×12 transformation matrices. The rotation is the same 3×3 block at every node, though, so I fill rows 1..3 of TransformasyonMatrisi once and apply its transpose to each block of three. Two blocks cover a plane frame and four cover a space frame. The truss only carries axial force, so direction cosines applied to N are enough, with two or three dofs depending on OkunanElemanTipi == 20. The plate sits in the X-Y plane, so its local forces go in unrotated. For the space rotation, the third point is node k, or the point at the bar's length from node i along ±X, ±Y, ±Z for the codes ±10001..±10003. Local z is x cross v, and y is z cross x.

On edge cases, a zero-length bar has to be caught before any division. The space rotation also has to reject a third point collinear with the bar, where both cross products vanish. For a point load, a < 0 or a > L is an error, and the message quotes a and L. Row indexing is (Nokta−1)·Serbestlik + d. A node number below 1, or a row at or beyond YukVektoru.Length(), must be refused rather than written past. One wrong node number in input should stop the load with a message, not corrupt memory. Every failing check goes through AnkastrelikHatasi or MesajKutusu, sets Hata, and the driver returns early.

Other places need updating too. The header documents the sign convention, the load types per routine, and the entry layout. It also declares AnkastrelikSorulariniSifirla, which is probably reset at the start of each calculation run so the equal-face-temperature answer is asked once. AnkastrelikHatasi and GenelSayiMetni come from the shared headers, which need a look. The calculation run's call site for the reset still needs checking.

Tests should fix the signs through the load vector, not only the local vector. A plane-truss bar along X with EA·alfa = 1 and type 14 of 20 should give local +20/−20. The x row of node i should drop by 20 and the x row of node j should rise by 20. An inclined 3-4-5 bar with type 5 should show both projections. A space-truss bar along Z, with node numbers reversed, should change only the z rows, by EA/L·d. Type 16 should give the mirrored local signs.